The configuration screen's accessors still carry the designer's generic control names: Label3, Switch1 to Switch4, Edit2, Button12 and Button13. Code that reads `config->Button13()` does not say that it presses "Sauvegarder la configuration". Other views are getting the same kind of cleanup. I want each accessor named for what its control does: the title, the auto-start, graphic-plan, ask-covers and double-tap switches, the email field, and the leave-without-saving and save buttons. Behaviour, layout and the widgets' object names must not change. The config tests should read in terms of those meanings.

At present ConfigView exposes its widgets through accessors named after the designer's identifiers. Label3 returns the title label "Réglage des paramètres". Switch1 to Switch4 return the four ToggleSwitch controls. Edit2 returns the email PromptEdit. Button12 and Button13 return the two bottom buttons. The members follow the same pattern: m_label3, m_switch1, m_edit2, m_button12 and so on. In the config test file, every interaction reaches through these names. The bottom-button geometry test, the save and write-failure tests and the email-field check all call `config->Button12()` or `Button13()`, and a reader has to cross-reference the captions to know which is save and which is leave.

The need is readability and consistency. The captions already tell me the meanings. Switch1 is "Lancer automatiquement…", Switch2 is the graphic plan, Switch3 is "Demander le nombre de couverts", and Switch4 is "Ajout article sur double click". Button12 is "Quitter sans sauvegarder" and Button13 is "Sauvegarder". So the new names are titleLabel, autoStartSwitch, graphicPlanSwitch, askCoversSwitch, doubleTapSwitch, emailEdit, leaveWithoutSavingButton and saveButton, with matching m_ members. The same kind of renaming happens in parallel in the ordering tests, for example coursePanel, supplementsList and ticketMemo.

One alternative is to keep the old accessors as thin aliases next to the new ones. I'd rather not. That doubles the surface and leaves the old names in use. The tests and the view are the only callers I know of, so a clean rename is simpler. Another option is to drop accessors entirely and rely on findChild by object name, as the tests already do for some labels and through `terminal.switchNamed`. That loses type safety and hides which controls are part of the view's intended interface.

The key edge case is the object names. The test asserts `edit2->objectName()` equals "Edit2", uses `text("Label9")` and friends, and finds "Panel3" and the switches by name. So the strings passed to ToggleSwitch, `setObjectName` and `label(...)` stay exactly as they are. Only the C++ identifiers change. That keeps the switchNamed lookups and any stylesheet or settings wiring keyed on those names working. The geometry rectangles and fonts stay untouched too.

Besides the header and the constructor, anything else that calls Button12, Button13, Edit2, Label3 or Switch1 to Switch4 has to be updated. That probably includes ConfigScreen's signal connections and its reading and writing of switch states, and I still need to grep for those. In the test I rename the accessor calls but leave the local variable `edit2` and the comments about Button12 and Button13 geometry. Those comments describe design positions and still match the object names.

Since this is a pure rename, the existing tests are the pin. controlsOfTheView should still find the same captions on leaveWithoutSavingButton and saveButton, and the same "Edit2" object name and clear button on emailEdit. Clicking saveButton should still not write the email. titleFitsItsBox should still fit titleLabel within the 33.9 design height. bottomButtonsShareTheBottomTenth should still place the buttons at QRect(0, 586, 202, 65) and QRect(202, 586, 201, 65). The save, leave and write-failure flows should behave identically. If all of these compile and pass unchanged apart from the names, the rename is faithful.